The staff save code does not match the project's formatter style. Trailing comments are padded into columns instead of using the single space the formatter wants. Calls that are too long for one line are wrapped differently from how the formatter would wrap them. Because of this, every formatting check or reformat of these files picks up unrelated noise. The files should match the formatter output exactly, with no change in behaviour.

In the StaffFileSave constructor, the three planTable calls fill s.tables in the pass order: staff, then non-players, then players. The non-player call breaks its arguments right after snapshot.nonPlayers and aligns the continuation under the open parenthesis. The formatter instead breaks after the assignment to s.tables[1] and puts the call on its own indented line, because the template name kNonPlayerLayout is longer than the others. The trailing comment on the tables member in State is padded with extra spaces. The formatter wants one space before it. The save-plan header has the same kind of drift. Its include order puts errors.h before data_file.h, its Run and TablePlan comments are column-aligned, and the immediately invoked templated lambda in mergeRecord is laid out differently from what the formatter produces.

I apply the formatter's own output rather than hand-tuning the layout, so the next run of the formatter leaves these files untouched. Only whitespace, line breaks and include order change. Reordering the includes is probably harmless, but I still need to check that no header relies on being included first. No test behaviour should move: a build plus the existing save tests, together with a clean formatter check, is enough.